Today the jail.create and jail.update refusal and "could not tell whether it is running" errors are built by gluing fragments onto fixed prefixes. That splits each message across files and hides its full wording. Each caller should state its complete message text in one place, so the wording can be read, checked and changed at the call site.

Today WhileRunning holds two string_view tails. `undone` ("created", "changed") is spliced into ", so it was not {}" inside RefuseWhileRunning. RunningNameOr then appends that to "jail {}: could not tell whether it is running{}". `refusal` is appended after "jail {} is running; ". No single string holds a whole message, and the stop handler passes "" to RunningTarget just to get the bare prefix. I want each field to be the whole message, with the quoted name as its only argument. Typing the fields as fmt::format_string<std::string> lets the compiler check the placeholder count at each site, which a plain string cannot. That is why I prefer it to keeping string_view and formatting at run time. RunningNameOr and RunningTarget take the same type and wrap with it directly. RefuseWhileRunning passes std::string(name) so the argument type matches.

The include changes from string_view to fmt/format.h. The jail.create and jail.update handlers must spell out full texts. The stop path, and any other RunningTarget caller, needs a full "could not tell whether it is running" string where it passes "" today; I still need to look at those callers. Tests should pin the exact error texts for both tools in both cases, the kernel being unreadable and the jail running, and the stop path's wording, so they stay the same as before.